The page preview dock can be shown beside the editor, but the menus give no way to act on it. I would like two things. First, a way to export the page as the preview renders it, styled, to PDF. Today the only PDF export writes the editor's text. Second, a way to choose the font the preview uses, separate from the editor's font. These belong in the File menu and the Settings menu, next to their existing counterparts.

createActions builds every action through the make helper. Each action gets a caption, an icon index (-1 when there is none) and a TForm1 click handler. createMenus then places the actions. File currently holds Preview, Print and Export as PDF, then a separator and Exit. Options1 puts Font on its own between two separators. The handlers FileExportPreviewPdfClick and PreviewFont1Click, and the two QAction members, are being declared in the header and written in the new preview source. What is left is wiring them up here. I'll create "Export Pre&view as PDF..." straight after FileExportPdf and append it to Fichier1 after that action, so the two exports sit together above the separator. "Preview &Font..." goes right after Police1 and joins Options1 in the same group as Font. Neither action gets an icon or a shortcut. F6 is already taken by the preview toggle, which createPreview adds to the View menu.

I'll give both actions object names, FileExportPreviewPdf and PreviewFont1. A test can then find them with findChild instead of depending on the menu captions. The test should check three things. Both actions exist under those names. The File menu lists the preview export directly after Export as PDF and before the separator. The Settings menu lists Preview Font directly after Font. Whether the export writes the whole page when the dock is hidden is the concern of the handler, and belongs in its own test.